The push watch tests are harder to read and keep up than they should be. They run their own fake clock beside the one the rest of the engine's tests use. They write times as minutes, seconds and milliseconds. Rows probe each timer a millisecond early, and one behaviour is spread over two nearly empty rows. When the log is shown, the writes drop out of the trace. I want shorter, plainer rows with times in seconds, one fake clock shared with the other tests, and writes always traced. The behaviours covered should not shrink.

Today the test's Rig implements both Transport and PushTimers. It keeps a three-slot array of optional due times and its own `now`. Its `advanceTo` loop repeatedly picks the earliest due timer, moves `now` to it, clears that slot, traces "~" and calls `timerFired` on the watch, which it reaches through a stored pointer. Times are written with an `at` helper as m:ss.mmm, so a row says "@ 25:00.000" where it means 1500 seconds. The `send` override also checks a `showLog` flag and hides writes whenever the log is being traced. In the no-idle row, that leaves a log line like "A1 EXAMINE" with nothing showing it was actually written.

I'll put the watch's timers on the shared fake timers the engine tests already use, probably those in support/fake_timers.h. The watch's timers go in the first slots, cast from PushTimer to TimerId. `start` and `stop` forward to the clock. The clock's `onTick` stops the slot, traces "~", and hands the tick to `watch.timerFired`. The stop is needed because the watch's timers fire once, and as far as I can tell the fake clock keeps a slot armed after it ticks. The callback captures the watch directly, so the stored pointer and the copied `showLog` flag can go.

For the notation, "@ s" becomes seconds. I'll parse it with toDouble times 1000, rounded, and advance the clock by the difference from its current time. "~" prints `now()/1000` with 'g' and ten digits, so 0.5, 1.5, 1500 and 3060 all come out plainly. Formatting `now()/1000` as a number like that is all that stays of the old `at`. `backoff()` gets simpler with it: the running total is the time string itself, and the connection id only steps when the wait is over a second. After the second BYE the next reopen lands at t+1, not at a minute-and-seconds string. The "one millisecond before" steps (0:00.499, 24:59.999, t+999) go. A timer that fired early would show up in the trace at the wrong step anyway. The 25-minute row now ends at the close after DONE. The last reopen there adds nothing that the backoff row does not already cover.

`shown` becomes a trim and a CR LF replacement taking a const reference. The mask rewrite from thirty asterisks to six only mattered for log lines of a login. The only row with the log shown here starts PREAUTH and never logs in, so I can drop it. If a future row logs a masked line, it will show the full mask, which is still readable. The step dispatch collapses: "@ " advances the clock, and every "! " step goes through one conditional chain that ends in `reopen`. An unknown "!" step would reopen silently, which is acceptable for a table I control.

The two log rows merge into one. The watch opens, the server answers PREAUTH without IDLE, and EXAMINE and LOGOUT are traced both as writes and as log lines. Then the connection fails, and the Japanese disconnect text is logged before the close. The row ends with an hour passing with no reopen. That keeps both the "told once, never reopened" guarantee and the "why it went is logged" guarantee in one life.

The tests should still pin down the following. A news burst gives one check after half a second, and news arriving while that one is held gives exactly one more. Renewal sends DONE at 1500 seconds. The close follows if the server never answers the second DONE. The backoff doubles to a 300-second cap and starts over once idling. STARTTLS stays first. Stop and reopen behave as before. The sibling IMAP session tests are getting a shared idle prefix in the same spirit, and that file should stay consistent with this one.